List files (and other text files the program reads, such as the message file) saved as UTF-8 without a byte-order mark come out as garbage today. Notepad and PowerShell write that form by default. Such files should read as UTF-8, and plain Shift-JIS files should keep reading as Shift-JIS.

Today FileTextToUtf8 takes the UTF-8 path only when the bytes start with the byte-order mark. Anything else goes through AnsiToUtf8 as the ANSI code page. So a list written by Notepad or PowerShell, which write UTF-8 with no mark, has every non-ASCII path read as Shift-JIS and turned into mojibake. I can't make UTF-8 the default, because the program and older copies write Shift-JIS. Instead I'll check whether the bytes are well-formed UTF-8 that contains at least one non-ASCII byte. Pure ASCII reads the same either way. Shift-JIS text beyond ASCII is almost never valid UTF-8.

The check must reject overlong forms, surrogates, values beyond U+10FFFF and broken sequences in the middle. It should tolerate a character cut off at the very end by a size limit. The test case for the list file in this file should pin down both sides. A mark-less UTF-8 list must read back as the wide lines, and the other lines written as Shift-JIS must still read back unchanged.